Scanning a GPS log, and checking whether a file looks like one, copies every line just to test whether it is blank. Large logs pay this cost on each line for nothing. Blank lines should be skipped without the copy, and which lines count as blank should not change.

Both scanLog and looksLikeGpsLog read lines as std::optional<QString> and skip whitespace-only ones with text->trimmed().isEmpty(). QString::trimmed() on a const string builds a new QString whenever there is whitespace at either end. Here the result is only asked whether it is empty and then thrown away, so that allocation is pure waste in a loop that runs once per line. Wrapping the line in a QStringView and trimming the view gives the same answer with no copy: the view just narrows its bounds.

The whitespace rule should stay the same, since both trims use Unicode whitespace. Even so, a test that feeds lines of only spaces or tabs through both entry points is cheap and would pin it down. The rest of each loop still works on the QString: textLogFields, and the "<?xml" check that comes before the trim. So nothing else needs to change.